Drawing many effect passes back to back is slower than it should be. Each pass saves and restores every state it sets and rebinds its program, even when the next pass sets the same values. The runtime also asks GL for the bound program and texture unit. Setting a parameter looks its name up on every call, and post effects and custom textures set the same names every frame.

I want two things. First, a way to mark a stretch of consecutive passes so that only the states that differ are changed, with the prior GL state restored once at the end. Second, a way to look a parameter name up once and set it cheaply afterwards.

Today `setPassState(i)` applies a pass's states, remembering each previous value, then binds the program, samplers and uniforms. `resetPassState(i)` puts everything back. Two passes in a row that both enable blending with the same function therefore restore it and set it again. Program binding goes straight to `glUseProgram`. `chooseFirstValidTechnique` reads `GL_CURRENT_PROGRAM` with `glGetIntegerv` to put the old program back, and that is a pipeline query. `setParameter` calls `find` on a string for every value. The post-effect code calls it once per constant and source per frame, through the shader manager.

For batching I'll add a scoped object, `PassRun`, that opens a run. Runs nest: an inner run only joins the outer one, so one owner restores at the end. Inside a run, a pass's reset leaves its states and program in place. The run keeps, per state id, whether a pass touched it, the value before the run, and the value now. The next pass then changes only what differs. At the end, the owner restores each touched id whose current value differs from the outer one, and rebinds the outer program.

Comparison needs care. A `BlendFunc` and a `BlendFuncSeparate` can describe the same GL state, and a one-value `BlendEquation` means both halves. So I'll add `canonicalState`, which turns a setting into the form its saved value takes, and `sameState`, which compares the id and every value of two settings. `touched` is a `uint32_t` bitmask over `kStateIdCount` (16). I'll add a static_assert in the state table so the count cannot drift from `kStateCount`.

To avoid the GL queries, the runtime will cache the bound program and active unit. They are read once, lazily, and then tracked through `useProgram` and unit activation. This only holds if nothing else binds a program, so `useProgram` must be public, with a `useNoEffectProgram` wrapper on the resource side for fixed-function drawing. Callers that call `glUseProgram` directly still need a look. A deleted program's name can be handed out again, so the effect destructor should probably drop the cached binding so the next bind is read afresh.

For parameters, `parameterKey` returns an index into the effect's own table, or -1, and `setParameterByKey` shares a new `setEntry` path with `setParameter`. Keys are per effect, and comparing pointers could be fooled by a freed and reallocated effect. So each effect gets a nonzero process-unique `serial`, taken from a counter in `fromText`. The post-effect `ParamKeys` cache rekeys when the serial changes or when the custom-texture definition generation changes, and `resShader` forwards both calls.

Tests should pin down the following:
- Back-to-back passes with identical blend settings issue no redundant changes.
- A `BlendFunc` pass followed by an equivalent `BlendFuncSeparate` pass counts as the same state.
- The outer state and program come back after a run, including after nested runs.
- An unknown name gives -1 and setting by -1 does nothing.
- A key from one effect is rejected by serial after switching effects.